Several test sources for the toolkit, including the toolkit model tests, the toolkit dialog tests and the drive simulator test helpers, have statements that run past the column width the project's formatter now enforces. A formatting check, or anyone running the formatter, flags or rewrites them, so unrelated edits end up mixed with reflowed lines. These files should be brought into line with the current formatting rules so the formatter leaves them unchanged. The tests must behave exactly as they do now: same assertions, same strings, same arguments, same order.

The upload test, the failed-save test, the test where the drive stops reporting its model, and the test comparing an editor-made image with a drive-read one all contain statements that fit an older, wider limit but not the current one. Examples are the ASSERT_TRUE on fnUploadAndSave with its streamed log dump, the EXPECT_GE on fnTimeBetween, the long fnStartDrive fault-argument list, and the fnStartSim argument list. None of these is wrong as code. They are just wider than the formatter now allows, so running it produces churn.

The cause is the style configuration, not the tests. I don't want to loosen the limit or add formatter-off regions around these tests. The rest of the suite is being reflowed to the same width: the dialog tests, the port-filter cases and the simulator's section-size vector all get the same treatment. Excluding one file would leave it as a permanent exception and keep the check noisy. The simplest consistent fix is to let the formatter's own output stand.

What I have to guard against is any semantic drift while lines move. The streamed failure messages after ASSERT_TRUE and EXPECT_TRUE move onto continuation lines, but they must stay attached to the same assertion. The P0-%1 argument call keeps its width 2, base 10 and '0' fill. The DH size line keeps using CCfgExchange::stFnImageValue on m_nDhSize. In the long expected chain, the T size and CU size entries go onto separate lines. The order of appended strings must not change, because the test compares the whole expected list against the log. The fault arguments "--fault", "exception:1", "--fault-function", "103", "--fault-skip", "2" must keep their pairing. The same goes for "--burn-delay" "0" and "--para-seed" "3". ASSERT_NO_FATAL_FAILURE around movik.fnSetUp keeps the same arguments, including 0x5000.

Comments are a possible edge case. The identity-read comment in the model-no-longer-reported test already wraps and stays as it is. String literals are never split, because splitting one would change nothing semantically but would hurt grepping for log messages. The wrapped lines should break at operators or argument boundaries only. The chained assignment in fnAllOptions in the simulator helper file breaks after an equals sign, and the brace-initialised case table in the port-filter test gets one entry per line. Both choices come from the formatter and are harmless.

Other places may also exceed the limit, so I still need a look across the whole test tree rather than only these files. I'd run the formatter over everything under the tests so nothing is left half-converted. Production sources probably need the same pass, but that is a separate check I should make before assuming it.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing test in these files passes unchanged. The upload logging test, with its exact expected line list and timing bound of at least 100, is the one most sensitive to a slip in reordering. It would catch any string accidentally moved or dropped. Finally, the formatter in check mode should report these files as clean.